Product ingestion for the platform JSON source can run two ways today. One writes straight into a GraphBuilder. The other records writes on the page's extraction thread for replay on the folding thread. The only real path is the recorded one: each page's fold is captured on its own thread and replayed into the builder. The direct-to-builder route now exists only for tests and for an old tree-versus-scan comparison, and it makes ingestion look as if two code paths need to stay equivalent. I want a single ingestion path that writes only to recorded writes, with tests exercising that path.

Right now `ingest_product_into` and `ingest_each` are templates over a `Sink` that can be either `GraphBuilder` or `RecordedWrites`. Nodes are written through a free helper `upsert_written(builder, ...)` and edges through `builder.add_edge(...)`. There are two public `ingest_products` overloads, one per sink. `PageResult` carries `std::optional<RecordedWrites> writes`, plus `built_tree`, and `extract_page` takes a `PageReading` switch between Scan and Tree. Because `writes` is optional, `ingest_into` and `wrote_records` have a fallback: when nothing was recorded, they re-run the ingesters or look at whether `extract` is `page::Empty`. That duality is the root of the clutter. The page fold is always recorded, so the optional and the builder sink describe a path nothing relies on any more.

I'll drop the template and make `ingest_product_into` take `RecordedWrites&` directly. It will call `writes.upsert_node_written(...)` and `writes.add_edge(...)` instead of the generic helper. I'll delete the `GraphBuilder` overload of `ingest_products`. I'm doing this rather than keeping the template "for flexibility" because a second instantiation that production never hits is untested surface. The ingestion logic itself stays the same: the early returns for empty or non-object nodes, the `#v` and `#range` ids, and the `HasVariant` edges. Only the sink changes.

Alongside this, `PageResult::writes` becomes a plain `RecordedWrites`. `wrote_records` becomes `!page.writes.empty()`, and the fold loop recycles `writes` without checking it first. `PageReading` and `built_tree` go away, which leaves `extract_page(html, url)`. The only reason for the document tree's `outline` was to compare the two tree readings, so it goes too, with its declaration. I still need to look at `ingest_into`, the benchmarks and any other callers of the removed overload, the `PageReading` argument or `built_tree`, because they will stop compiling.

The platform JSON tests currently build into a `GraphBuilder`. They will record into `RecordedWrites` and then either replay with `testing::replayed(writes)` before `testing::dump`, or dump the writes directly. The tests should pin down that the replayed graph equals the expected product, variant and range dump for each case. They should also check that each evidence member alone yields exactly one record, and that page-scale evidence without an origin still normalizes the price the same way.